The painter surface's text measurements can depend on what was measured earlier. If the line height for a font has been asked for, a later request for the width of an empty text in the same font comes back with the line height rather than nothing. The reverse also fails: after an empty text's width has been measured, the line height comes back as zero. Layout then shifts depending on the order of calls. A measurement should give the same answer on a surface that has measured other things as on a fresh one, whatever the order.

Measure keeps a per-surface cache, m_measured, keyed by the Measured struct. The key holds the font name, size, bold and italic flags, and the text. For a height request the text is replaced by an empty string, because the line height belongs to the font and not to the text. That makes the height key for a font identical to the width key for an empty string in the same font. Whichever of the two is measured first fills the entry, and the other reads it back. So an empty text's width comes back as the line height, or the line height comes back as zero. The cache is cleared once it reaches MostMeasured entries, but that does not separate the two.

The fix is to store whether the entry is a height in the key itself. I add a bool height to Measured, keep the empty text for heights so that every text still shares one line-height entry, and include the flag in qHashMulti. The defaulted operator== covers the new field on its own. I could instead store heights under a sentinel text, but any string I chose could also be a real text to measure. I could also keep two separate hashes, but that means doubling the lookup and clearing code. One flag in the key says exactly what differs. Measure's body changes only where it builds the key.

The test compares one surface against another. It measures with a fresh surface to get the expected value, and checks that this value is positive exactly when a height was asked for or the text is non-empty. It then has a second surface measure something else first, in the same font (Times New Roman, 16, bold), and expects the identical result. The rows cover an empty width after a height and the reverse, a real text's height after an empty width, an empty width after a real text's height, and a text's width after its own height.